Several source files, this test file among them, do not match the project's formatting style. Include lists are not in strict sorted order. Some statements run past the configured column limit, while others are wrapped where they would fit on one line. Aligned initializer tables carry extra padding. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output so that running it leaves them untouched. Nothing about behaviour or test coverage should change.

The test file compiles and its checks are meaningful, but its layout is not what the formatter would produce. The include block puts QPushButton ahead of QProxyStyle. The SystemColours table pads its first column one space wider than it needs. The loop over the four edge rectangles in the main-window look test starts its braced list on the same line as the range-for and then wraps awkwardly. The sixteen-colour QSet in the small-pictures test is laid out eight per line, with the second line overrunning. The control implementation file has the same kinds of drift. Its includes are out of order: QShortcut, QVBoxLayout and QStyledItemDelegate are misplaced. Some constructor signatures and calls are too long for one line, and a short helper, captionOf, is spread over three lines when it fits on one.

The fix is not to hand-tune each spot. I will run the project's formatter with its existing configuration over the affected files and accept what it produces. That keeps everything consistent with whatever rules the configuration encodes: the column limit, constructor-initializer breaking, short functions on a single line, and the alignment of braced initializer tables. Hand edits would likely drift again.

The include order follows a plain case-sensitive byte comparison, not a case-insensitive one. That is why QStyledItemDelegate lands after QStyleOptionButton, QStyleOptionFocusRect and QStylePainter, and QVBoxLayout lands before QValidator: uppercase letters sort ahead of lowercase. It looks odd at first glance, but it is what the formatter does. I should not "correct" it by hand, because the next formatter run would undo that. Reordering Qt headers should be harmless, since each one is self-contained. Still, the project's own headers in these lists probably deserve a quick look for any hidden dependency on order before I rely on that.

The initializer tables are the other place to watch. The colour-case table is semantically a list of name/value pairs, and the formatter keeps it in two aligned columns, which preserves readability. The classic16 set is only repacked: same sixteen values, same order, just six to a line instead of eight. I have to be careful that no value is dropped or duplicated while the lines are reshaped. A QSet would silently hide a duplicate, and the test would then compare against fifteen colours.

Nothing else needs to change. No identifiers, signatures, string literals or expressions are touched. That includes the MouseMove call, the contents constexpr in the Toggle template, and the CheckBox::setCaption body; they are only rewrapped. Other source files may have the same drift. If I'm running the formatter anyway, I should cover the whole tree so this doesn't recur file by file, and check whether any other files show up with changes.

No new test is needed, because behaviour is identical. What pins this down is that a formatter check over the tree reports no differences, and that the existing tests still compile and pass unchanged. That includes the colour table, the edge-colour checks on Command1 and Command3, and the sixteen-colour tray icon check. If the project has a CI formatting check, it is the natural place to keep this from slipping again.